In the Windows app, the server's live log is only heard while the Server Monitor window is open. If that window is never opened, or is closed, nobody learns who joined the server, so the player history misses players. The app also relies on the monitor to take back the log address it gave the server. The log should be heard from the server's first answer, whether or not the monitor is open, and players should be recorded the same way. The log address should be taken off the server when the app quits and also when a terminal interrupt ends it.

Today RunWindows only points the UI at the player history file through UsePlayerHistoryFile. Everything about the live log sits inside ServerMonitor. The window opens the log listener in OpenLinks and asks the server for a log address in AskForLog, once the console answers. It also keeps the added port under a logAddress settings key, so a later run can take off a stale one. The result is that the log, and the player names that come out of it, exist only while that window is alive. This is the same problem the headless runner has with ListenToLog and its own ban store wiring.

I'm moving that work into one object, ServerWatch. It is owned by RunWindows, not by any window, and the headless path makes its own. Here it gets the shared services.links and a PlayerHistory. The history is opened from PlayerHistoryFile when that path is not empty and is otherwise left null, and the watch has to cope with having no history. The history is held in a unique_ptr declared before the watch, so it outlives the watch. A pointer to the watch goes into SequenceServices, so the monitor can subscribe to its logLine and problem signals instead of opening its own listener. I considered keeping the listener in the monitor and simply never destroying the window, but that would still tie hearing the log to the window being opened at least once.

Cleanup is the delicate part. The comment I'm writing says the windows are gone by the time the app quits, so the monitor can no longer be the one that removes the log address. I connect QCoreApplication::aboutToQuit to watch.RemoveLogAddress, with the watch as context. The terminal interrupt path ends through EndAsInterrupted, which probably never gets as far as aboutToQuit. So I wrap endInterrupted in a lambda that removes the address first and then calls EndAsInterrupted.

The monitor itself has to change as well: no listener, no stale-key bookkeeping, and Connect asks the watch to retry the log request, because the password may have been fixed since the server refused it. Tests should pin down four things: log lines reach the history with no monitor open, the monitor still shows lines it gets from the watch, and the address is removed both on a normal quit and on the interrupt path.